When the splash screen is shown at startup, the program still decodes all the handheld skin's pictures and checks the manual's pages before the splash appears. None of that is visible until the main window is centred, so the splash comes up late. The splash should appear first and the rest should follow it. A missing Config.ini must still be reported, and end the program, at creation as today.

Today gfxinit looks for Config.ini in env.Exe_Dir itself, loads it if the file exists, and then builds the skin from it. Because reading the file and decoding the pictures happen in one call, the main window can't know whether Config.ini is missing without also paying for the skin. I want the missing-file check to stay at creation, since ending the program there comes before anything is shown. So I'll split the reading out into Read_Config_Ini and add a gfxinit overload that takes the already-read optional. The old signature then just forwards to it, so existing callers behave the same.

The window keeps the Config_Ini it read and hands it to the later Apply_Skin through std::exchange, so the file is read once. Full-screen toggles find it empty and read it again, so edits still take effect. A test should pin down two things. First, passing nullopt still reports a missing Config.ini last. Second, the overload matches the old behaviour when given the same file.